The panel treats a length as exactly representable even when the number's spelling in the original value differs from the parsed number only by letter case (for example an exponent letter). Writing the value back then silently changes the text. Only the unit should be matched case-insensitively.

Today isExactLength builds Number + Unit into a temporary QString and compares the whole thing to r.Value with equalUpperLatin. That comparison ignores Latin case across the entire string, number included. If the number text can carry a letter, such as an exponent 'e' versus 'E', a value whose number differs from r.Number only in case still counts as exact. Regenerating it from Number + Unit would then alter what the user wrote. I want the number part to match byte for byte and only the unit part to match case-insensitively.

I check the lengths first, then use startsWith on r.Number, then run equalUpperLatin on the remaining view against r.Unit. This also drops the temporary string, and the expensive IsWellFormedNumber and IsKnownUnit checks move to the end. Whether r.Number can ever differ in case from the value's prefix depends on the parser, so that still needs a look. Tests should pin that "10PX" with unit "px" stays exact, and that a number differing only in case, or extra trailing text, is rejected.